The preset-tree and file-IO types (PresetTreeListener, CCPFileIO, PresetStoreConfig, StoreGuard) now live in the trelmon namespace. The plug-in and editor-facing wrappers still refer to them unqualified, so they no longer compile. They need to build against the namespaced types again.

This wrapper forwards addPresetTreeListener and removePresetTreeListener to session(), taking a bare PresetTreeListener*. The listener class has probably moved into namespace trelmon. The session interface now forward-declares it as trelmon::PresetTreeListener inside a namespace block, so the unqualified name here either fails to resolve or names a different global class, and the call into session() would not match. I qualify the parameter type as trelmon::PresetTreeListener in both signatures.

I prefer qualifying each use over a using-declaration in a header, because that would leak into every includer. It also keeps the same style as PresetSession, CTrelmonv and PluginPresetSession, which qualify CCPFileIO, PresetStoreConfig and presets::StoreGuard the same way. Callers that pass listeners, such as the toolbar, still need a look for unqualified uses or stale forward declarations at global scope. The check is mainly a clean build. The override signatures must match exactly, and registering a listener must still reach the tree.